Downloaded update components are never checked against anything except their byte count, so a corrupted or altered file can pass as good. The update manifest can now state a SHA-256 per component. Downloads should record the SHA-256 of each completed file, in request order, so callers can compare it with the manifest without reading the file back from disk.

Today DownloadAgent streams each reply into a file through writeAvailable, counts the bytes in m_written, and in onReplyComplete only fails on an incomplete transfer before moving on to the next request. Nothing about the content is remembered. Since the data already passes through writeAvailable chunk by chunk, I feed each chunk into a SHA-256 hash right after it is written. Hashing the file again after completion would be the obvious alternative, but it costs a second full read of every file.

The hash resets in startNextRequest. When a request completes, its digest is appended to m_digests, and a new download() clears that list, so digests() covers only the latest batch, in request order. A request that fails stops the run and adds no digest, so callers should probably check that they got one digest per request. Only bytes that reached the file are hashed, because a short write returns before addData. The header needs the QCryptographicHash and QVector members. A test should download known content, check digests() against its SHA-256 in request order, and confirm the list is cleared between downloads. Matching against Component::sha256 still needs a look in the caller.